Two places in MainWindow open the folder browser, and each converts its translated prompt to a local-encoded std::string itself. Every future call site would have to copy that conversion. I want one shared way to open the browser with a localized title. What the user sees should not change.

Today captureFolderStructure and browseForTarget both call m_services.folderBrowser.browse themselves. Each passes its tr() prompt through toLocal8Bit().toStdString() inline. The conversion to the desktop's local 8-bit encoding is the part that is easy to get wrong. A new call site could use toStdString or toUtf8 instead, and non-ASCII titles would come out garbled. So I'm putting this in a small private member, browseFolder(const QString &title), declared next to execute in the header and given a comment that matches. It does the conversion and forwards the call. A plain free helper that converts strings was also an option, but the member keeps the m_services access together with the conversion, so call sites read as one step.

Behaviour stays exactly the same. An empty string still means the user cancelled, and both callers keep their folder.empty() early return. A test should check that browse receives the title in local 8-bit encoding. It should also check that a cancelled browse still leaves both actions as no-ops.